The RAR 2.9 fixture test today runs against every "ok" archive. For any archive with no RAR 2.9 compressed entry, it quietly skips. That has two costs. The test list is cluttered with archives that never exercise the decoder. Worse, if walking an archive's headers ever fails silently, the walk yields no entries, the test skips, and nobody notices that real coverage has gone. I want only archives that actually hold RAR 2.9 entries to be instantiated, and each of them must decode at least one entry. I also want a guard that fails if a known RAR 2.9 fixture drops out of the set.

Right now GoodArchives keeps every fixture whose status is "ok" and hands all of them to the parameterized Rar29FixtureTest. Inside the test, decodedEntries counts the entries that decode. When it stays at zero, the test calls GTEST_SKIP with "no RAR 2.9 compressed entry". The same skip covers two very different cases: an archive that truly has only stored or RAR 5.0 content, and an archive whose header walk failed. ReadPackedEntries yields no RAR 2.9 compressed entry in both cases, so a failed walk looks exactly like "nothing to test".

I'll move the decision to instantiation time. A helper, HasRar29Entries, reads the packed entries across the archive's volumes and checks them with UsesRar29Compression. Rar29Archives then keeps only archives that are "ok" and pass that check. Once the filter is in place, the zero-count skip inside the test turns into EXPECT_GT(decodedEntries, 0). An archive that made it into the table but decodes nothing now counts as a failure.

Filtering still depends on the same walk, though. If the walk breaks, an archive simply drops out of the table, and nothing reports it. That is why I'm adding a separate, non-parameterized test. It holds a fixed list of fixtures known to contain RAR 2.9 data, among them the multivolume first part, the SFX executable, and the PPMd/LZSS conversion archive, and checks that each name is in the table. I'll compare by archive.first, the same name the parameter naming already uses.

There are edge cases. When the fixture folder is missing, the guard test skips. The parameterized suite can then end up with no instances, which GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST already allows. The filter walks headers a second time per archive during instantiation, which is acceptable for a fixture-sized set. I'll include algorithm for any_of and set for the name set. The damaged-archive walking mode added alongside this defaults to off, so the strict walk still decides membership here, and the guard is what catches a regression in it.